The mock PKCS#11 module's control commands cannot yet express three situations that tests need. First, there is no way to end the module's lifetime from outside, the way another user of the same process calling C_Finalize would, so that every session and login ends. Second, a slot's token cannot be marked write-protected, so read/write opens and PIN changes on such tokens go untested. Third, overlaps are counted only per session, so tests cannot check whether calls ever run concurrently anywhere in the module. The control language should cover all three, and the new commands and options should be documented in the header comment.

Today the command interpreter has "initialise", which sets Mock().initialised as another in-process user would, but nothing that undoes it. The "slot" verb builds a MockToken from present, serial, label, PINs and tries, with no notion of write protection. "overlaps" reports Mock().overlaps, and that counter is driven by busySessions, which only sees a second call on the same session handle. A library that serialises per session but lets calls on different sessions run concurrently looks clean to that counter, which is exactly the gap tests need covered.

For "finalise" I mirror "initialise": I clear initialised, drop every session, and set each slot's token login back to Login::kNone. Those are the things a real C_Finalize ends. Slots, objects and PINs stay, because another user finalising does not remove hardware. For write protection I add writeprotected=0|1 to "slot", feeding a writeProtected field on MockToken. Then MockOpenSession rejects CKF_RW_SESSION with CKR_TOKEN_WRITE_PROTECTED. MockSetPIN should also refuse a session without CKF_RW_SESSION with CKR_SESSION_READ_ONLY, as the spec expects, because otherwise a read-only session could still change a PIN. Other write paths probably deserve the same check and still need a look.

For module-wide overlaps I keep a running count in State, plus a moduleOverlaps tally. Inside the Entry wrapper, only when overlapWindow is positive, a call that finds running already above zero counts as an overlap. running goes back down after the function returns. A new "module-overlaps" verb reports the tally. The subtle part is "reset": it rebuilds State while calls may still be sleeping in the window. busySessions is already carried across for that reason, and running must be carried too, or a late decrement would drive it negative and hide the next real overlap. moduleOverlaps itself should reset to zero.

Tests should check several things. "finalise" makes later session calls fail and leaves logins cleared. A write-protected slot refuses read/write opens but still allows read-only ones. SetPIN on a read-only session answers CKR_SESSION_READ_ONLY. Two concurrent calls on different sessions raise module-overlaps but not overlaps, and a reset during a running call leaves the count balanced afterwards.